Code generation reads the design file while it is already writing output. If the design is edited during a run, for example a class is renamed along with its references or a member is added, the generated files can mix old and new design. Each run should instead produce files that match the design as it stood when the run began, and the next run should pick up the edits. Separately, design files made by other tools may hold a key's integer flag as 2 or as the text '1'. The design check should refuse such keys, naming the class, member and type, before any file is written.

Today generation reads the design through the DAOs as it goes. Nothing I can point to stops a later query from seeing data committed after the first files are out. A class renamed together with the member types that refer to it, made between two reads, would give a Model file under the old name and a DAL query that joins the new name. Most likely neither matches the design at any single moment. The outcome I want is that a run works from one consistent view of the design, and that the next run sees whatever was committed meanwhile.

The code offers two ways to get there. One is to keep a read transaction open on the design file for the whole run. The other is to load everything the run needs into memory before the first file is written. In the test, the edit is made synchronously from inside the host's Progress callback, on the same thread, through a separate sqlite3 connection with a 5000 ms busy timeout. If the run held a shared lock and the file used a rollback journal, that commit would wait on a reader that cannot move, and the edit would fail after the timeout. So I lean toward reading the whole design up front and generating from that copy. The exception is if the file is known to be in WAL mode, which still needs a look. Either way the run must not hold a write lock while it reports progress.

The test builds two good classes, Kind and Book. Book gets a member typed Kind. On the first progress line, an edit from elsewhere renames Kind to Sort, updates memberType to match, and inserts a string member named late into Book, all in one transaction. The run must still complete, produce Model/Kind.cs and no Model/Sort.cs, keep "from Book,Kind where" in DAL/dalBook.cs with no Sort in it, and leave late out of LoginFrame/FrmAddBook.cs. A second Run() must then succeed and show "from Book,Sort where". The last part guards against a snapshot that lingers past its run.

The second problem is the key's integer flag. The precheck probably decides a key's kind from memberIsInteger in a loose way, so a stored 2, or the text '1' on a string key, slips through or is read inconsistently. The check I want compares the flag exactly with what the member type implies, 1 for 整型 and 0 otherwise. SQLite type affinity matters here. The text '1' written by an update may be stored or read back differently depending on how the column is declared, so the check should not rely on a loose truthiness test. Each disagreement is reported as 类 "X" 的成员 "y": 主键的整型标志与成员类型 "T" 不符. All of them are gathered under the existing "设计检查未通过，未生成任何文件" header as one precheck event, and no projects directory is created.

The test for that case writes Tag with an integer key and Item with a string key. It then corrupts the flags by raw SQL and expects exactly one event, listing Tag before Item in insertion order, with no output on disk.

The fixture's AddMember fills a TMember field by field. The new tests want the same defaults, and other test files likely do too, so I am moving that into a shared test::TMemberBuilder that takes project, class, name, type, comment and length 20, with Key() and Display() toggles before Store(). The test file also needs sqlite3.h, functional and utility for the direct connection, the one-shot callback via std::exchange, and the EditingHost subclass of RecordingHost.